When an FTP session is configured with no TLS, the control connection should open as a plain socket, not a TLS one. Separately, code that asks for the server certificate should be able to tell whether one was ever received, rather than always getting a default-constructed certificate.

Today DoSetSslType only records sslType_ and leaves the control socket's connection mode alone. So choosing sslTypeNone never makes ControlTlsSocket() plain, even though setDataTls already sets the data socket's PlainConnections from its flag. I'll make DoSetSslType do the same for the control socket, setting PlainConnections to whether the value is sslTypeNone. Doing it in the setter means every way of changing the type picks it up. I still need to check that ControlTlsSocket() is valid whenever DoSetSslType can run, including during construction, and whether the flag has to be set before a connection is already open.

serverCert_ is a plain TX509Base value, and OpenAsync resets it by assigning an empty one. That leaves no difference between "no certificate" and "empty certificate". I'll make it an optional-style holder that OpenAsync resets. The accessor returns a static empty TX509Base when nothing is held, so callers keep getting a reference. The member's declaration and the place that stores the certificate probably change too. Tests should check three things: the control socket is plain exactly when the type is sslTypeNone, the certificate is empty after OpenAsync, and the certificate is filled in after a handshake.